The namespace test sources are not consistently formatted. Closing namespace comments have one space before the "//" where two are expected. Several long initializer lists and assertions are wrapped by hand rather than the way the formatter would lay them out. Running the project's formatter over these tests should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The ordering tests end the anonymous namespace with "} // namespace". The formatter puts two spaces before a trailing comment. In FoldersFirstThenNaturalOrder, the expected TNames list breaks after "B file" instead of filling the first line up to the column limit. In DifferentItemsNeverCompareEqual, the names array is a single line that is too long, so it should move onto its own indented continuation line. The sibling enum and details test files have the same issues: the namespace comment, an assertion wrapped by hand, and a column table packed two entries per line where the formatter wants one per line. So I'm reformatting all of them together rather than fixing them one by one by hand.

This is purely whitespace and line breaking. No string literal, element order or expected value changes, including the byte-length-qualified std::string entries. Re-running the formatter should be a no-op afterwards. The tests should compile and pass exactly as before, because there is no new behaviour for a test to pin down.